Each escape during a coding step copies every symbol of the escaped record into a per-step list. Records overlap a lot, so the list fills with repeats. Order 0 then has to drop those repeats. This adds overhead to every escape. Escapes should only update the exclusion state, and order 0 should still get each excluded symbol once, with identical coding results.

Today excludeAll and markExcluded write two things for each symbol of an escaped record. They zero keepFreq_ and they append the symbol to excludedList_, which is sized kLevels * 256 so it can hold repeats. Order 0 is the only reader of that list. It calls dropRepeatedExclusions, which keeps the first mention of each symbol and sets the masks back to 1 along the way. Every escape pays for the list writes even though the masks already hold the whole set. My plan is to drop the list writes. markExcluded will touch only keepFreq_, and excludeAll will call it and set a flag, anyExcluded_.

At order 0, collectExclusions scans all 256 mask entries and writes each zeroed symbol once into a 256-entry excludedList_. It uses SSE2 compare/pack/movemask where available and a branchless scalar loop otherwise. The scan is a fixed 256 entries, so anyExcluded_ lets a step with no escapes skip it. codeOrder0 now gets the count as a return value instead of reading excludedCount_.

There is one difference to keep in mind. The old dedup left the masks set to 1; collectExclusions leaves them at 0. I still need to check that clearExclusions resets them and anyExcluded_ correctly, and that nothing reads the masks after order 0.

The list order changes from escape order to symbol order. Only the excludedWidth sum uses the list, so that should not matter.

A round-trip test should encode and decode data with deep escape chains and check that the output is bit-identical to before. It should also cover a step where order 0 is reached with nothing excluded.